The SVG canvas's rectangle fill reads the clipped loop range through its x0/y0/x1/y1 fields. The range type now names its bounds by edge (left, top, right, bottom), so the SVG backend needs to use those names and keep producing the same rect element.

Right now SvgCanvas::fillRectangle clips the covered box with clipToPicture against width_ and height_, and returns early if the LoopRange is empty. Otherwise it writes a rect whose x and y are the range's start corner, with width and height computed as end minus start plus one, since the range is inclusive. Those corners are read as x0, y0, x1, y1. The range type now probably exposes left, top, right and bottom instead, so this code has to follow. I only want a straight rename: left for x0, top for y0, right for x1, bottom for y1. The inclusive plus one and the fill attribute stay as they are.

Other backends and any other code that touches LoopRange fields probably need the same rename, and I still need to check them. A test should fill a rectangle that is partly off the canvas and check the exact x, y, width and height in the rect element. That includes the one-pixel case, where width and height are both 1, and a fully off-canvas box, which should write nothing.